The program holds its ending signals while it commits its output, so that a kill waits until the commit is done. Signals 32 and 33 escape that hold: one sent by kill still ends the process at once, as SIGKILL would, and can leave a commit half done. They should wait for the commit like the other ending signals.

Today `hold_ending_signals` blocks the set from `ending_signal_set` with `sigprocmask` and returns the mask from before. The C library keeps the signals from 32 up to `SIGRTMIN` for its own thread machinery and does not let a program catch or block them. Its `sigprocmask` leaves them out, and `sigaddset` refuses them, so the obvious route of adding them to the ending set cannot work. Their default action still ends the process, so a plain kill with one of them cuts straight through the hold.

The program runs a single thread, so the library has no use for these signals here. I plan to block them as well by calling `rt_sigprocmask` directly through `syscall`. I build the kernel's set myself as a 64-bit word where bit n-1 stands for signal n, and pass `sizeof mask` as the size the kernel expects. I loop up to `SIGRTMIN` instead of naming 32 and 33, because `SIGRTMIN` is known only at run time.

The mask returned as `before` never holds these two signals. The release path still needs a look: restoring `before` with SIG_SETMASK should unblock them along with the rest, but I want to confirm that. The spawn code also has to reset these two signals to their default in the child, since the library's spawn leaves them ignored there. A test should send signal 32, and then 33, during the hold. It should check that the process survives until the hold is released and ends only after that.